The lunvera command line cannot report which version is installed. Users and support staff have to open the window or guess. They want `lunvera --version` to print the program's version number, and it should be listed in the usage text and the option list.

Right now parseCommandLine first scans every argument for "--help" or "-h" and returns Command::Help if it finds one. Only after that does it parse commands and options, so "--version" would fall through and be reported as an unknown option. I'll add a second scan right after the help scan that returns a new Command::Version when "--version" appears anywhere. This mirrors how help works, so "--version" doesn't have to fit into the command/option validation. Because help is checked first, "--help" still wins when both are given. I'll state that ordering in the header comment.

I also need to add Version to the Command enum. The usage text gets a "lunvera --version" line and an option description. The dispatcher, probably in the CLI runner, still needs a case that prints the version string. Tests should pin two things: "--version" alone parses to Version with default fields, and "journal --version --help" parses to Help.